The same payslip can be listed on both tabs of the payment-to-disk screen. When the daily or online file is written, only the tab that wrote it unticks the payment and shows it as sent. The other tab still shows the payment ticked and unsent, so the next file can pay it a second time. The stamps the screen shows are also made up on the spot rather than read back from what was stored. After any file is written, both tabs should untick what was paid and show each listed payment as it is actually stored.

Today `MarkRows` handles one list view per file. The daily file passes `ListViewPaymentToDisk2` with no status column. The online file passes `ListViewPaymentToDisk` with `kStatus`. For each ticked row whose payslip was written, it unticks the row, sets "Y" where there is a status column, and fills the three stamp cells from `SystemFunction::UserId`, `ServerDate` and `ServerTime`. Then the callback re-totals that one tab. The data file's callback only calls `TotalPaymentToDiskAmount()`.

The problem is the other tab. A payslip listed on both tabs keeps its tick there after a file marks it sent, so selecting and saving on that tab writes it again. Even on the writing tab, the cells show what the client thinks was stamped, not what is in `Payment_To_Disk`. If the disk amount or remark was changed elsewhere since the list was loaded, the row goes on showing the old value. The Update work on the other side moves toward the same rule: both tabs show what is stored after each change.

I could stretch `MarkRows` to loop over both tabs, but that keeps painting guessed stamps, and the second tab has no status column to mark. So I am replacing it with one `ShowSent` callback shared by the daily and online jobs. It unticks, on both lists, every ticked row whose payslip (`kPayslipNo` on the first tab, `kHeldPayslipNo` on the second) is in the written set. It then calls `ShowStoredPayments(ListedPayslips())` to reload status, disk amount, remark and stamps from storage for every listed payslip. The data file gets the same refresh without the unticking, so all three files leave the screen showing what is stored.

Dropping the explicit `TotalPaymentToDiskAmount`/`TotalPaymentToDiskAmount2` calls is only right if `ShowStoredPayments` recomputes both totals. I need to confirm that in its definition before relying on it. The iteration over two list/column pairs needs `<utility>` for `std::pair`. With the lambdas gone, the `screen` locals in `WritePaymentDailyFile` and `WritePaymentOnlineFile` may no longer be used, which needs a look. The rule stays that only ticked rows are unticked. An unticked duplicate on the other tab is left alone, and its shown values are still refreshed by the stored reload. Rows whose payslip was not written keep their ticks.

A test should put a held payment on both tabs and set its amount and remark through Update on each. It should then tick all on Tab 1, save the daily file, and check that both rows are unticked and show the stored amount, remark and stamps. The totals should agree, and no message should be raised. The existing data-file test, which zeroes P008's stored amount, now also has to set that row's shown disk amount to "0.00", so what the row shows matches what is stored.